Three places in the session recorder (writing a key/value line, writing a window's geometry, and writing tab state) each repeat the same "open the record file for appending and write UTF-8" steps. This duplication makes any future change to how records reach disk error-prone. I want one shared write path, with exactly the same file output and behaviour as today. I'd also like the include block sorted.

Today `TSessionRecord::WriteLine` escapes CR/LF in the text and then opens `fileName_` with `QIODevice::Append` itself. `WriteWindow` builds its `lines` string, opens the same file, returns true if opening fails, and otherwise writes and returns true. `WriteTabs` collects tab lines, returns early unless `isPage` is set, and then opens and appends. So each writer has its own copy of the open-and-write code, and they differ only in how they express a failed open. I'll add one private helper that takes the finished text, opens `fileName_` for append and writes it as UTF-8. I'll declare it in the class next to the other private methods and have all three writers call it. I prefer this to a stream member kept open across calls: the current code reopens the file on each write, and I don't want to change when data hits disk or how a file deleted mid-session behaves.

The edge cases must stay as they are. A failed open stays silent. `WriteWindow` still returns true whether or not the write succeeded. `WriteTabs` still writes nothing when the page isn't among the registered tabs. `WriteLine` still flattens "\r\n", "\n" and "\r" to a literal "\\n" before writing. A test should check that the file's bytes for each writer match what they are now, including that escaping. It should also check that `WriteTabs` leaves the file untouched for an unrelated page. The include reorder has no effect on behaviour.